The ephemeris argument code doesn't match the project's automatic formatter. The short polynomial helper `TermByTerm` is split over several lines, and one column in the lunar-theory argument list is misaligned. Any formatting check therefore flags this file, and the unrelated churn gets mixed into real changes. The file should match formatter output exactly, with no change in behaviour.

`TermByTerm` evaluates c0 + c1·d + c2·d² + c3·d³ in a three-line body. The whole definition fits within the line width the formatter allows; neighbouring one-liners like `Degrees` are already nearly as long. So the formatter wants it on one line. In `LunarTheoryArguments`, the brace initializer is laid out as an aligned three-column table. The first row has one space too few before `HornerDegrees(kMoonNode, d)`, so it doesn't line up with `HornerDegrees(kMoonArgLatitude, d)` in the row below. The fix is to apply the formatter's output rather than invent a layout by hand. Otherwise the next automatic run would just reformat it again.

These are whitespace and line-break changes only. The expressions, the order of the eight `HornerDegrees` arguments in the `BrownArguments` initializer, and the evaluation order stay the same, so numeric results can't shift. Nothing else needs to change. No new behavioural test is needed; the check worth pinning is that running the formatter over the file afterwards leaves it unchanged.